Every place that builds a `Druckformular` fills it positionally: `{nullptr, title, {}, sender, number}`, and then sets the later fields one by one. Which value is which field is hard to read, and adding or reordering a field silently shifts meaning. The call sites should name each field they set and leave the rest at their defaults.

Right now the SEPA control list path in `KontrolllisteSchreiben` builds a mutable `formular` with a positional initializer. It passes nullptr for the window, the title, an empty image, the sender recordset and `absenderNr`, then assigns `programmVerzeichnis` and `reportDatum` afterwards. The same pattern appears in the payment list, the DTA disk form, the tests and the benchmark. Since `Druckformular` is a plain aggregate, C++20 designated initializers fit. Each site names only what it sets, and the object can become const. I'll give the members without defaults an explicit `{}` so every field has a default member initializer. That probably keeps missing-field-initializer warnings quiet when fields are omitted.

Designators must follow declaration order: fenster, titel, bild, absenderDaten, absenderNr, datenbank, programmVerzeichnis, reportDatum. I'll check each site against that. Behaviour must not change, because omitted fields get exactly the defaults that nullptr, 0 and `{}` gave before. The `DruckformularErgaenzen` test should still show two things. With only a title, the program state fills the gaps. With `absenderNr`, `datenbank`, folder and date named, the caller's values stay and `absenderDaten` stays null.